The preview pane under the image list is a fixed, small height and does not grow with the window. It also never says whether it shows the quick preview of a scaled copy or the exact one, or how long the full render has been running. It keeps showing a picture after that picture's row has been deleted from the list. The pane should start at about half the splitter and grow with the window. It should carry a caption saying what is shown and, during a full render, for how long it has run, and it should empty once its row is gone.

Today ImagePreview keeps m_paneHeight at a fixed 150 and shows the picture from PreviewRenderer through pictureReady. The only progress hint is "Generating Preview Image..." in the status bar. PreviewPicture paints nothing but the image. The splitter gives the picture a stretch factor of 0, so a taller window goes entirely to the list. I'll set the picture's stretch factor to 1. m_paneHeight will start at 0, meaning "not set by the user yet", and shownHeight() will compute half the splitter with a minimum. That keeps a height the user drags to, which a fixed initial value would not let me tell apart.

For the caption, PreviewPicture gets setCaption, painted on its own band so it stays readable over any image. ImagePreview tracks m_shownInput, m_shownExact and the request each picture answers. A counter m_request increments on every showPreview(), so a late quick picture is not captioned against a newer row. m_renderedInput plus a QElapsedTimer measure the full render, and a QTimer ticks updateCaption() so the seconds advance while nothing new arrives. rowsRemoved() clears the pane when m_shownInput leaves the list. Tests should check that the first height is about half the splitter and grows on resize. They should check the captions "Exact preview" and "Quick preview of a scaled copy - rendering the whole picture: N s", and that deleting the shown row empties the pane.